Several Qt window files each define their own little helper that turns a std::string into a QString. One calls it q, another qs, and one adds a separate u8 for C strings. The copies are spread across the design tabs, the survey frames, the balance analysis window and the rod design window. They drift apart in name and form, and every new window grows another one. I want one shared conversion that all these UI files use, so that the text handling is the same everywhere and the per-file copies go away. What users see on screen must not change.

Right now the IPR tab keeps a private helper q in its anonymous namespace that calls QString::fromStdString. It uses q for the Label10 captions, for the mirror lambda in refresh() that syncs the Text7, Text8, Text9 and Text11 line edits, and for the path it hands to panel.save in IPR_SAVE_Click. The survey frames and the balance analysis window have identical q copies. The rod design file has qs for std::string plus u8 wrapping QString::fromUtf8 for const char* captions. These are the same idea under three names, and nothing ties them together.

I'm putting the conversion in a shared platform header, platform/qt_text.h, and including it from each of these files. Every call site uses qs, the name the rod design file already has. I also want qs to accept const char*, which is what the QGroupBox titles, the QLabel captions and the grade radio buttons in rod design pass. That way u8 can go too, instead of ending up with a shared pair of differently named helpers. The Chinese literals are UTF-8, and fromStdString decodes as UTF-8, so every overload has to decode the same way or the captions will garble. The balance analysis file also has an s helper going the other direction. That one stays local for now, since only that file uses it.

In this file the change is mechanical: add the include, delete q, and rename its uses to qs. Behaviour stays the same, including the text() != qs(s) comparison that stops refresh() from rewriting unchanged edits. One thing to check is that no local variable or lambda named qs shadows the shared function in any of these files. A small test should pin down that qs round-trips a UTF-8 std::string and a UTF-8 C literal to the same QString, including CJK text such as "C级杆". Beyond that, each touched window should still build and show the same captions.